When a workbook is read and written back, chart sheets in the sheet list are lost. Several worksheet features are also lost or only partly carried: the background picture, form controls and embedded objects, and the legacy VML drawing that draws them. Only printer settings survive today. The wanted outcome is that these round-trip. Chart sheets should keep their place among the worksheets, and sheet-scoped names should still point to the right sheet. Whatever cannot be kept should be reported as a warning instead of disappearing silently. Users lose charts and controls without notice, which is the harm to fix.

Right now the kept-content reader at workbook scope takes the content types, the package, the warnings, the workbook part and the workbook element. It has no idea which sheet entries actually loaded as worksheets. At sheet scope it reads query tables, table single cells and printer settings, and a small helper, page_setup_id, pulls the pageSetup relationship id out of the raw worksheet XML. Nothing looks at the chart sheets in the sheet list. Nothing looks at picture, controls or oleObjects elements or at the worksheet's VML drawing. On the writing side, write_vml_notes and write_kept_vml are stubs: one passes the notes through, the other returns nothing. So this content is dropped.

To place chart sheets correctly I need to know, for every sheet element in list order, whether it became a worksheet. I'll pass that as a vector of bools into read_workbook_extras and into a new find_chart_sheets. find_chart_sheets pairs each chart sheet with the count of loaded worksheets before it. A count is better than a raw list index, because sheets that failed to load would shift an index. The writer then uses that count to rebuild the sheet list and to remap localSheetId.

page_setup_id becomes read_sheet_extras. It scans the worksheet part once and collects printer settings, the picture, controls and oleObjects elements, and the VML drawing into KeptContent, with each loss becoming a sentence in the report. The alternative is one more ad-hoc scan per feature over the same text. That would be wasteful and could drift apart.

capture_element stores an element's text together with any root namespace declarations it lacks, so the fragment stays valid on its own. An AlternateContent wrapper is named after the first element in its Choice. Only the first picture, controls and oleObjects elements are kept. prefixed_id_attr reads an attribute like r:id from a start tag and only accepts it when it is UTF-8. shape_number_after reads up to 18 digits after "_x0000_s" so that kept shape ids can probably be renumbered without colliding with note shapes. 18 digits fits a uint64.

The writer side has to change too. It needs real VML writing and relationships for the drawing's own targets. It also needs to drop chart sheets whose name is now taken by a worksheet or whose formulas reference sheets that no longer exist. Tests should pin down these cases. A chart sheet between two worksheets should come back in the same position with defined names remapped. A worksheet with a background picture and a form control should round-trip with its VML. Renaming a worksheet to a chart sheet's name should drop that chart sheet and the parts only it used. A shape number of more than 18 digits should be rejected.